Stepping forward on the last slide of the service (or backward at the start of a song) is rightly refused, but the live view still plays a transition from the slide to itself. With a slide or zoom effect the picture visibly flies out and back in, which is distracting in front of an audience. A refused step should leave the screen, the current control and the change time untouched. Steps that are actually taken should still animate as before.

Today TViewControl::Move first lets the item try StepInView. If that does not take the step, it points FCurrent's target at a copy of the current control, calls current->Move(delta, kind), and then calls SetControl(current) whether or not the move happened. So a refused move still counts as a change: the copy becomes the outgoing picture, the change time is reset, and the transition runs from the slide to itself. My fix is to capture current->StateText() before the move. If the move returns false and the state text is unchanged, I put the target back to current and return false without calling SetControl. I compare state text as well as checking the return value because a move could report false and still have altered something. In that case I still want the normal path. I keep the check inside Move rather than in the live controller's StepNext so that every caller gets the same behaviour.

The test needs a controllable clock, which is probably why the test file starts including platform/Clock.h and calling SetViewClock. It goes to the end of the first song and checks that both StepNext and Move(+1, VerseStep) fail. Then ChangeTime and Current() must be unchanged and Animating() must be false. A following StepPrevious must set ChangeTime to the mocked time and start animating. Before the assertions I advance the clock ten seconds so that earlier transitions have finished, and at the end I reset the clock with SetViewClock(nullptr).